The number-format test is harder to read than it needs to be. It keeps one table of texts and the values read from them, and a separate table of values and the texts written for them, so it is never clear what a given input finally prints. It also never checks that "-0" comes back as "0". I want one table that pairs each input text with the exact text written back, including refused input, plus a short arithmetic check and the float check. The locale setup at the top should be easier to follow, with the same behaviour.

The static initializer tries setlocale(LC_ALL, ""). On success it installs std::locale("") globally and returns true. On failure it returns false when LC_ALL is unset or empty, and otherwise prints that the locale is not installed and exits with 2. That logic is right but sits inside a nested early-exit block. I'll compute a single `taken` flag, set the global locale when it holds, return `taken` when it holds or when nothing was asked for, and fall through to the message and exit otherwise. The outcomes stay the same, so the reruns under de_DE.UTF-8 and tr_TR.UTF-8 still fail loudly if the locale is missing.

For the test, the split between the `read` and `written` tables hides the property I care about: whatever num() makes of a text, numText() gives back a plain decimal that does not depend on the locale. A single table of input text to written text, checked as numText(num(text)), states that directly. Refused input such as "abc", "1.5x", "0,5" and the empty string should print "0". " 7 " prints "7", "05" prints "5", and "-0" prints "0". The "0,5" case matters most under de_DE, where a locale-aware parser might accept the comma. Writing kethmor:: in full lets me drop the two using declarations.

Round-tripping alone could hide a reader that returns a wrong value which still prints the right text. So I keep one EXPECT_DOUBLE_EQ on arithmetic: num("-0.25") + num(" 7 ") equals 6.75, which proves the parsed values are real numbers. The float overloads stay covered by checking that numText(0.1f) and numText(-0.0f) join to "0.1 0", so single precision keeps its own short digits and a negative zero loses its sign. A few value-only cases, such as 0.25 - 0.5, go away, since the table already covers "-0.25" and negatives.